The open and save dialogs misrepresent the program's file types. When a type is worded "Alle Dateien (*.*)", the list shows "(*)" instead. When a description brings its own bracket, the patterns the program actually gives are ignored. The dialog should list each type exactly as the program words it, and "*.*" should still match a file with no dot in its name. The size and type columns are also too narrow for German ("Verzeichnis", "25,39 KiB") and cut those texts off. They should show whole, in a dialog wide enough for every column.

Today ToQtFilter turns the program's filter, description and pattern pairs separated by "|", into Qt's form. If a description has no bracket, it appends the patterns in one. Then a regular expression rewrites every "*.*" inside the text to "*", so a file without a dot still matches. That rewrite also changes what the user reads: "Alle Dateien (*.*)" appears as "Alle Dateien (*)". When a description already has a bracket, the pattern half of the pair is dropped entirely, because Qt takes its patterns from the bracket text. Wording and matching are tangled in one string, and neither comes out right.

I want to separate them. I keep the description exactly as worded, adding the bracketed pattern list only when it has none, as before. Then I append a second bracket holding the patterns Qt should really match, with each "*.*" mapped to "*". The patterns are split on ";" with empty parts skipped and each one trimmed. QFileDialog::HideNameFilterDetails hides that trailing bracket, so the combo box shows the program's wording. A filter with no "|" pair still passes through unchanged. Because the option must be set before the filter, I stop passing the filter to the constructor. A new prepare helper sets the German proxy, the option and the filter, and openFile, saveFile and chooseFolder all call it. For chooseFolder the filter is empty, so only the German proxy and the column work apply.

The columns are a separate problem. Qt sizes the size and type columns at fixed widths that suit English, and widening the dialog does not widen them. I give both columns a starting width that fits the widest text they can hold, and then set them to ResizeToContents. For sizes, that means the formatted value of 1023 bytes and of one byte below each step from KiB up to TiB. For types, it means the icon provider's type for the start folder. The starting width never drops below the header's own size hint. Text width comes from the tree's font metrics plus the focus frame margins on both sides. The dialog grows by however much the columns grew. To reach the type column I move SizeColumn and DateColumn out of GermanFileColumns into namespace constants, next to a new TypeColumn.

The contents arrive late, because QFileSystemModel loads folders asynchronously. A long file type can therefore widen a column after the dialog is already open. A small RowFitter object, owned by the dialog, listens for sectionResized and for the Show event and reacts through a queued call. If the header is longer than the viewport, it widens the dialog by the difference, capped at the screen's available width. It never shrinks the dialog. It tracks the size it last set itself. Any resize to a different size while the dialog is visible counts as the user's choice, and from then on it leaves the dialog alone. That way it does not fight someone who drags the dialog narrower.

One risk is that a resize from the window manager also counts as the user's own. That only makes the fitter give up early, which is harmless. Another is that findChild for "treeView" depends on Qt's widget dialog. If the dialog is native or the name differs, fitColumns simply does nothing.

A test should open the open dialog under a German locale on a folder holding a subfolder, "liste", "liste.txt" and a file of some 26000 bytes. It reads the combo box entries and checks they read as worded. It checks that "liste" appears under "Alle Dateien (*.*)". Using the delegate's size hint, it checks that neither the folder's type nor the file's size is cut. It also checks that the header length fits the viewport once the dialog has settled.